When the database's release row holds a `versione` that is not printable text, the updater still shows it in the window, writes it into the log and goes on to compare it with the installed release and perhaps offer a download. Such a value should instead be refused: nothing shown, compared, downloaded or recorded. The user should get a clear message, and Tervane should be left as it was.

Today `Tflive::check()` reads `qcerca->versione()` and passes it straight to `window_.setText(Element::lbnewrel, ...)`. From there the label's text goes into the log note and into the decision between `offerUpdate()` and `endUpToDate()`. Nothing checks what the database returned. A name with control characters or non-ASCII bytes would therefore reach the label, the log and, later, the download and the record of the installed release. I want to keep the value in a local first, release `qcerca` as before, and test it with `isPrintableAscii` before the label is set.

I prefer a dedicated outcome to reusing `NotInstalled`. The release row itself is unusable, which is not the same as a release that failed its checks, so I add `UnusableRelease` to `UpdateOutcome` and declare `endUnusableRelease` in the class. That method sets the outcome and builds the failure reason from a new text with the value quoted through `escapedControls`, so the message and log line stay readable. It shows the message, starts Tervane unless it was left running, as the other early endings probably do, and closes the window. Tests should pin down three things: a name with a control byte ends with this outcome and never reaches `lbnewrel`; the escaped form appears in the message and the log; a plain printable name still follows the compare path.